The date/time picker has several ways to disagree with itself. If a spin button is held while the picker is hidden, disabled or loses focus, it never gets the release and keeps stepping the value, even after the picker is shown again. A calendar popup stays open when the picker is hidden or disabled. Text that doesn't parse stays on screen while a different value is reported. A date with a year below 100 reads back as a different year. Typing a month or year digit by digit can lose the original day along the way. Shown text and reported value should always agree.

Today a held spin button is only stopped in two places. One is MouseUp. The other is RepeatStep, which checks FHeld, Visible() and Enabled() on each tick. That check misses a picker that is hidden and shown again between ticks: by the time the timer fires, it is visible and enabled again and keeps stepping. It also misses focus leaving, and it never clears FHeldOver. I want a single LetGo that stops FRepeat and, if a button is held, clears FHeld and FHeldOver and invalidates. MouseUp and RepeatStep will call it, and so will VisibleChanged, EnabledChanged and DoExit. Reacting to the change itself is better than polling on the timer, because a hide/show or disable/enable pair between ticks leaves nothing to poll. When the picker is hidden or disabled, the calendar has to go as well. It is a window of its own and otherwise stays open. DoExit only lets go and leaves the calendar alone, since focus moving into the popup probably counts as leaving the edit.

DateTime() currently parses Text() with TryStrToDate or TryStrToTime and falls back to FValue. For a year below 100, DateToStr writes a short year, and the parser probably reads it as a two-digit year, so the value comes back as a different century. The fix is to check first whether the text is exactly what DateToStr/TimeToStr would make of FValue. If it is, I return FValue's own part: the truncated day for dtkDate, or the absolute fractional time for dtkTime. Only text the user has changed goes through the parser.

In TextChanged, the branch I'm adding handles text that fails to parse. Right now that text stays on screen while FValue, and so DateTime(), say something else. When the text differs from the value's own text, I put the value's text back and return early. Setting it triggers TextChanged again, and then the text matches, so there is no loop. The inequality check matters for exactly that reason.

TypeDigit rebuilds the date from Fields after each digit. Typing "2028" into the year goes through 2, 20, 202. Typing a month also goes through partial values. A day such as 29 or 31 gets clamped by a shorter month or a non-leap year along the way, and that clamp then sticks. I'll remember the day when the first digit of the month or year field is typed (FTyped == 0, FField > 0) in a new member FDayKept, and use it for f[0] on each later digit, so the day returns once the month or year has room for it. The header needs FDayKept plus the LetGo, VisibleChanged, EnabledChanged and DoExit declarations.

The test should press the up button until the text changes, then hide/show, disable/enable, or call DoExit. After that it waits past several repeat intervals and asserts the text is unchanged, for both the spin edit and a time-kind picker. It is worth adding checks that an unparsable text snaps back, that a two-digit-year date round-trips through DateTime(), and that typing a full year keeps a 29th.